The app window's content area has no console panel, so users cannot see console output next to the conversion view. The main window and the screenshot mode should both show the same content, now including the console views, so screenshots match what users see.

Right now makeContentView builds a ContentView from the ConversionViewModel alone. The comment says the window and the screenshot mode share this helper, so both render identical content. The console views are not part of that content, so neither the window nor screenshots can show them. The gap is that ContentView never receives the console views at all.

The narrowest fix is to change this one shared factory so that it also passes consoleViews(), which the console view header provides. That way both callers pick up the console views, rather than the window and screenshot mode each having to wire it in. ContentView's constructor probably needs a second parameter to accept the console views, and consoleViews() has to be ready for use before either caller builds the view; I still need to check both of these. A test should pin down that the window and the screenshot mode both show the console views inside the content.